The simulated libmodbus peer in our test suite cannot play a read answer that arrives late and carries stale values, meaning what the register held when the request was asked rather than what it holds now. Without that, we cannot test how the exchange layer handles a command whose success comes back very late, after the register has changed, inside another request's window. We want the fake server to be able to send one read answer with chosen values, framed validly, optionally delayed. This lets contract tests drive that case against the Modbus transport.

Today `LibmodbusServer::serve()` snapshots `faults_` for each request and then clears the one-shot parts: `beforeNext`, `corruptNext`, and one from `loseNext`. For a read (function 3) with `corruptNext` set, it builds the answer by hand. That answer is the slave byte, 0x03, the byte count, and the register values from the map, with zeros past `nb_registers`. It ends in the bogus bytes 0x5A 0xA5 in place of a CRC. Every other request that is not refused goes through `modbus_reply`, which always answers from the live map. That makes it impossible to answer with what a register held earlier.

I'll add a one-shot list of values to `PeerFaults` and reuse the hand-built read path. When either `corruptNext` is set or the list is non-empty, the server builds the frame the same way. For index i below the list size, it uses the given value instead of the map's; the other registers still come from the map. If `corruptNext` is set, the frame keeps the broken CRC trailer. Otherwise the frame goes through `modbusFrame` from SimModbus.h, which I expect appends a correct CRC, so the answer parses as genuine. The delay is already handled by `delayNextMs`. Mutating `tab_registers` around the reply would be the alternative, but that would race with later requests and change what the device really holds.

The list has to be cleared along with the other one-shots, or every later read would repeat the stale values. Refusal still takes precedence, and non-read requests ignore the list. On the test side, the Modbus transport wires `answerLateWith` to set the delay and a single value. A test should then check that a late, stale success inside a later command's window is not taken as that command's answer.